The settings file written on exit keeps the map version, map path, COM port, bit rate, info-file URL and saved-place count, but not whether voice guidance is on. On the next start that choice is lost. The voice guidance state should be saved with the other settings, so the user's preference survives a restart.

Today, closing the map window writes a fixed series of lines to the settings file, each ending in CRLF. They are MapVer, MapURL, ComType, BitRate, URLInforFile and NumMyPlace, then an "end" marker and an empty line. The test ExitWritesTheSevenLinesAndAnEmptyOne compares the bytes exactly, both against ExpectedSettings(map) and against a literal string. Voice guidance has no line of its own, so the setting cannot persist. I will add a VoiceGuide entry after NumMyPlace and before "end". Adding it at the end of the key list keeps the existing order, which should make it easier for the reader to tolerate files without it.

The test gets a new name reflecting the extra line, and its literal gains "VoiceGuide 1\r\n" right before "end". In this test's setup the written value is 1, which is probably the default, enabled. ExpectedSettings has to produce the same bytes. The loader probably also needs a look, so it parses VoiceGuide and falls back to the default when an older file lacks the key.